The G.711 μ-law conversion in the audio compression code does more work per sample than it needs to. Encoding finds each sample's segment by testing one bit at a time. Decoding recomputes the same arithmetic for every byte, even though there are only 256 possible codes. Conversion runs over every sample of a stream, so it should be cheaper. Every encoded byte and every decoded sample must stay exactly as it is today, so existing files and streams convert identically.

Today EncodeMuLaw clips and biases the magnitude, then finds the segment with a loop. The loop starts Exponent at 7 and Mask at 0x4000 (bit 14) and shifts the mask down until it hits a set bit or Exponent reaches 0. That is simply the position of the highest set bit among bits 14 to 7, shifted down by 7. Since S is at least Bias, I expect bit 7 or higher is always set, and Clip keeps S within bit 14. If so, std::bit_width(S) - 8 gives the same exponent in one operation with no floor case. I want to confirm the Bias and Clip constants really keep S in that range, because a value below bit 7 would make the exponent negative where the loop stops at 0.

On the decode side, DecodeMuLaw maps a byte to a sample through pure arithmetic, so a 256-entry table filled once at namespace initialisation is exact by construction. I fill it by calling DecodeMuLaw itself rather than writing the values out, so there is nothing to get wrong. The table has static storage and no user input goes into building it. The conversion loop then reads the table instead of calling the function; ASource[I] is a Byte, which probably indexes 0 to 255. A-law stays computed for now; it could get the same treatment later.

A test should check that the table matches DecodeMuLaw for all 256 codes. It should also check that the new encoder agrees with the old loop for every int16 input, including the clip boundary and the smallest magnitudes.